Publish rules let a package file be named like a download leftover (.NAME.tarvel-part, .NAME.tarvel-resume) or like a launcher's own installation file (.NAME.tarvel-new, NAME.tarvel-journal). Launchers sweep such files away after every install, so they never converge. Publishing should refuse these names, with a clear reason.

Right now refused_path_reason checks only for refused characters and for paths that leave their folder ("..", ":" or a leading "/"). It says nothing about names that launchers treat as their own. A file named like a resume note or a staged file gets installed and then swept, and one named like a journal is read as a journal. The name tests already exist: staging and journal names are moving into update/package_files.hpp as is_install_file_name, and leftover names into platform/leftover_names.hpp. I'll include both and reuse them rather than copy the suffix strings here. That keeps publishing in line with what the source reader and folder check now reject.

A leftover folder is as bad as a leftover file, so I test the whole path with holds_leftover_name. The install-file check applies only to the last part, taken after the last "/" or "\\", because staging and journal names are file names. Tests should cover: a nested ".a.swf.tarvel-new", a bare "x.tarvel-journal", a folder segment with a leftover name, and plain names that still pass.